Today the driver can still use a request's handle after completing it: reading its contexts or taking and releasing references. This works only because the caller's side keeps the object alive. On the real system that use is a use-after-free. The model should flag it, unless the driver took its own reference before the completion.

A request carries an owner, one of Framework, Queue, Driver or Completed, guarded by ioLock. Context lookups and WdfObjectReference/Dereference only check that the handle names a live object. The caller's side often holds the request past completion, so a driver that reads a context afterwards goes unnoticed. The shared Object base is getting a virtual completedForDriver() and a driverRefs count, kept apart from the model's own references. The request class needs to answer that virtual. I can't just read the owner field, because it needs ioLock, and the handle checks shouldn't take that lock. So I'll add an atomic completed flag, set wherever the owner becomes Completed, and have completedForDriver() load it. That needs atomic to be included.

I still need to find every path that moves a request to Completed and set the flag there too, including cancel routines and purge. The tests should check a few things after completion with the caller still holding the request. A context read with no driver reference should fail with an assertion that names the call. The same read under a reference taken before the completion should succeed.